The scheme folder served through corvane-schemes:// should be strictly read-only, but nothing currently confirms that even the built-in application page cannot POST to it. Pages loaded from data: URLs should also be turned away, just like web pages and about:blank. Both properties need to be enforced and covered by tests.

Right now servesListingAndFiles shows that the built-in station can GET the listing and individual files with no errors. refusesOtherPages_data covers a web page and about:blank, each expected to report origin "null" or the page's own origin. What is missing is a check on the write path. The scheme handler probably accepts any method from a trusted origin, or at least nothing pins down that it refuses one. The intended behaviour is that a POST from the trusted application fails, so a synchronous XMLHttpRequest send throws. I also want exactly one error recorded, with the text "The scheme folder is read-only", so the cause is clear and not a generic network failure. The handler still needs a look to make sure it rejects non-GET methods with that message.

I am adding data: pages as another refused row. They carry a "null" origin like about:blank, so they should hit the same rejection. Putting this in the data table keeps it beside the existing cases and avoids a separate test. The POST test lives in servesListingAndFiles because it needs the trusted station that test already sets up. The error count must go from zero to exactly one.